The LDAP abstraction layer cannot parse a DN into its RDNs and type/value pairs with the escapes removed. It can only explode a DN into strings. Code that needs structured DN handling, or one RDN rendered back as text, has to go around the interface. That route skips the recording test double, so tests cannot observe those calls or inject failures into them. The wanted outcome is DN parsing, freeing the parsed DN, and RDN-to-text conversion available through the interface and fully recordable in tests.

Today the recording wrapper mirrors the abstract LDAP interface call by call. Each call is captured in an LdapCall record with per-function fields such as noTypes for ldap_explode_dn. failCall lets a test make the k-th call to a named function return a chosen rc without reaching the inner api. The interface is gaining ldap_str2dn, ldap_dnfree and ldap_rdn2str, and the libldap implementation forwards them directly. So the recorder must override all three, or it no longer satisfies the interface. Both str2dn and rdn2str take an unsigned flags argument, so LdapCall needs an unsigned flags field to record it. The parsed string can go in the existing dn field. I use a new field rather than reusing an int field like noTypes, because the type matches and the meaning stays clear.

ldap_dnfree is a release, so it goes through release() and not forward(). An injected failure must still free the DN, or tests leak. That is why the failCall doc comment's list of releases gains ldap_dnfree. For refused calls, str2dn and rdn2str clear their output pointer first, as ldap_first_attribute already does with its ber, so callers never see garbage. Tests should check three things: flags and the DN string are recorded, a failed ldap_str2dn leaves *dn null, and a failed ldap_dnfree still frees the DN.